When the results file is found damaged and renamed aside, the warning says only that a damaged file was renamed and a new one started. It never says what was wrong with it. The warning should give the damage reason alongside the new name, so anyone reading the log can tell why the file went aside.

Today Database::startAfresh takes only a timeout. It closes the file, sets it aside, and records setAsideAs_. The Outcome that reported the damage carries a text, and that text is dropped at this point. The Store does log that text when damage is met mid-write, but that is a separate warning. The open path never logs it. The SetAside warning in report() has only the new name to work with. So the reason has to travel with the set-aside itself.

I will add a because argument to startAfresh and store it in setAsideBecause_, with a getter next to setAsideAs(). There are two callers. Database::open passes o.text from the Damaged outcome, and the Store's write loop passes its own damaged outcome's text. On the Store side, one helper copies both the name and the reason, and report() folds the reason into the single SetAside warning. That replaces the separate damaged warning.

A test should damage the file during play. It should check that the state is SetAside, the file becomes results.sqlite.bad byte for byte, and the exercise is still kept.